The recording's tacho mark count is a stored field, so every piece of code that moves marks between channels, restores a recording, or builds one by hand has to keep it in step with the channel counts. Region edits, the reference edit in the tests, and the benchmark setup each patch it by hand, and a missed update leaves the count wrong. That wrong count then feeds revolution counts, statistics and signatures. The tacho count should always agree with the mark count of the current tacho channel, with nobody having to maintain it separately.

Right now `Recording` holds `TachoCount` next to `ChannelCounts` and `TachoChannel`. Whenever a region edit moves a mark from `examined` to `target`, the code changes both channel counts and then adjusts `TachoCount` as well if either channel is the tacho channel. `RunRegionEdit` does this, and so does the test reference `ReferenceRegionEdit`. The benchmark also copies `TachoCount` in `Restore` and fills it in after `CountMarks`. That is two copies of one fact, and the second one is a likely source of drift.

I'm turning it into a derived accessor, `TachoCount()`, which probably returns `ChannelCounts[TachoChannel]` with a guard for codes outside the counted range. With that, the extra branches in both edit routines go away, and the benchmark no longer needs to assign or restore the field. Every reader changes from field access to a call. That covers `ComputeSignature`, `ComputeChannelStatistics`, the statistics reference and its expectations, the sensor-fill and main-window tests, the benchmarks and the join command. Call sites that assign to it no longer compile, which is what I want, because the compiler will point me to every writer I'd otherwise miss. I still need to check the recording header and the code that picks the tacho channel for any remaining assignment.

Edge cases to check: a tacho channel with no marks should give 0. An edit that moves marks onto or off the tacho channel should change the count with no special handling. The comparison helper in the edit tests still checks `TachoCount()` equality, and that check now really compares `ChannelCounts[TachoChannel]`. The revolution loops (`TachoCount() - 1`) keep their `< 2` guards.